The party entry screens never ask how a party's bills are settled. The VREF field in master is never written, so new parties carry no bill reference mode, and parties kept earlier have it blank. The second party screen should ask for the mode last, offering multiple ticking, none, or one by one. It should propose the party's stored mode, or multiple ticking when none is stored, and save the choice. While there, the PIN should sit beside the city on the same row.

Today PartyEntry has no field for VREF. partyFields and partyValues leave it out, and partyFromRecord never reads it, so saving a party never touches VREF. MCPRG1A goes through TCS and TDS heads, city, PIN, district and dealer type, with the stock-by-customer question only in edition K, and then it finishes. I'll give PartyEntry a vref string that defaults to "0" (multiple ticking), held in a named constant so the demo data can use the same value. I'll also keep the menu captions in screen order, so "0", "1" and "2" match positions in the picker. Loading a record with a blank VREF gives the default. That way old parties are shown at multiple ticking instead of at nothing.

The bill reference becomes the last step of MCPRG1A, after dealer type and after stock by customer in edition K, so done must no longer be set at dealer type. The PIN moves beside the city, so textField needs a column. The left column keeps its entry at column 24, and any other column puts the entry just after its caption. Existing tests that script the second screen need one more answer. A test should pin down that a new party and a blank stored value start at "0", that "1" and "2" are proposed as stored, and that moving down two places picks "2".